When the command-line exporter runs a thumbnailer and that thumbnailer's keeper process gets killed, whatever the thumbnailer started, including a child that called setsid, keeps running after the exporter exits. The exporter should leave nothing of its thumbnailers running once it finishes.

Today each sandbox is ended through its keeper. If the keeper itself is SIGKILLed, its descendants are reparented to init. The header comment says that in this case the sandbox had no process namespace that would end with it. So those processes, and even a sleeper that left its session, outlive the exporter. The exporter's only children are its sandboxes. I can make it a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before the run starts, and orphans will then come back to it instead of escaping. Tracking session or process-group IDs would not work, because setsid defeats that. Walking our own descendants after the run catches everything regardless.

After StopIdleConfinedDecoders, EndAdoptedProcesses repeatedly lists getpid()'s descendants through ProcessTree::ListDescendants, which I pass SIGKILL. It reaps with a non-blocking waitpid(-1) loop. It stops when nothing is left or kSandboxStopGraceMs has passed, and sleeps 2 ms between rounds. The grace limit keeps a stubborn process from hanging the exit. Calling it only after every sandbox has ended matters, because it kills every descendant. A test should start a thumbnailer that backgrounds a setsid sleep and then hangs. It should then kill the keeper, let the exporter exit, and assert that neither marker process survives.